Opening a chapter at a particular verse takes two trips to the range repository. The first fetches the chapter's whole bare list of ranges just to find which one holds the verse. The second reads the page that starts there. That means two round trips, and two steps that can fail or be cancelled partway, before anything shows. The opening page should come back from a single request that also reports its offset.

Right now `ChapterProvider::loadFromVerse` awaits `offsetOfVerse`. That calls `getChapterRanges`, scans the result for the first range whose `fromVerseNumber`..`toVerseNumber` holds the verse, and falls back to 0 otherwise. It then checks `alive` and awaits `get(chapter, limit, offset)`. I'll move both steps into the repository as one call that returns the offset together with the page. The implementation can do both queries on one worker connection and hand the provider a single result. The provider then sets `ranges`, `offset + 1`, `isEnd` and `firstOffset` from that result. The intermediate `alive` check and `offsetOfVerse` go away. Every implementation of the repository interface needs the new method, and the recording wrapper in the tests has to log it as its own request.

Keep the offset consistent with what `get` pages over. The bare chapter list may include ranges that `get` skips, for example ones with no Chinese translation. So the offset should be found in the same ordering `get` uses, and a verse that no paged range holds starts at offset 0. In this test, the requests after opening should be exactly one `getFromVerse chapter verse 1`. The total request count becomes one plus one per range, not two plus. The repository test should pin the offset for the first range, a middle range, a range with no translation, a verse past the end, and a chapter with no ranges. It should also check that the page equals `get` at that offset.